The program has no way to log an observing watch from inside the program. Observers want a watch log panel for recording counted periods and magnitudes. It should be opened and closed like the other tools: from the Misc submenu, from the keyboard, and by clicking in the panel.

Today misc_menu_click maps the Misc submenu rows, from MISC_SHOWER_LIST through MISC_YEAR, to toggles of the tool panels. The Year panel is the last row. Any other row returns false. The watch panel needs a row of its own. I'll add a MISC_WATCH enum value after MISC_YEAR, append a " Watch     " label to MISC_MENU_ITEMS, and move MISC_LAST_ROW up so the submenu covers rows 4..11. I'll update the comments here and in the header to match.

For the new case I'll call toggle_watch_panel(st) rather than toggle_switch on a field. The 'l' key uses the same call, so both paths open the panel the same way. Opening it probably involves setup beyond flipping panel_watch, so doing it in one place avoids drift between the two paths. A test should check three things. A click on row 11 opens the panel and a second click closes it. Row 12 still returns false. The label count stays in step with MISC_LAST_ROW.